The route plan is a bare struct with public fields. The line reader writes raw entries into it by computed index, and tests poke at its storage layout. This makes it easy to read a metre before it is computed or to write past the end. The plan should be a proper type in its own header that hides its storage and keeps its invariants, with tests that check behaviour rather than layout.

Today RoutePlan sits in the route model header. It exposes last_metre and an entries vector, which holds every metre of the first coordinate followed by every metre of the second, and an at() that returns mutable references. The line reader reaches into that layout. It seeds metres 0 and 1 by hand, recomputes headings through plan_number, and throws a logic error on an empty entry. It also guards against overrun with plan_at_metre and refuse. I want the plan moved into its own header behind accessors: last_metre(), entry(), and a count of filled metres. Metres are then appended in order rather than assigned by index, and the step functions become pure functions of the last two points. That keeps the order of arithmetic, which matters for the compiled bytes.

For this test, the storage-order assertion no longer makes sense because the layout is private. Instead it should pin down that a fresh plan of 50000 reports that last metre, has no filled metres, and returns an empty entry at metre 50000, coordinate 1. The other tests switch from at() to entry().